The thumbnail column in a grid does not redraw once a picture becomes ready. The provider now makes pictures in the background and shows a loading image meanwhile, so cells stay stuck on that image until something else repaints the grid. The column should repaint by itself when new pictures are ready, and it must be harmless if the grid is gone by then.

Today TColumnThumb::GetGridThumbs looks up the grid's provider through IGridThumbsManager, using the grid's objectName, caches it in FGridThumbs and just returns it. Nothing tells the grid when the provider has something new. That used to be fine while thumbnails were decoded at once during paint. Now the provider decodes files off the main thread whenever someone listens through SetOnThumbsChanged. It also finishes downloads later, so the grid needs to be told to paint again.

The natural place to subscribe is the moment the provider is first found, because that runs once per column. The callback calls viewport()->update(), which is cheap and merges repeated notices into one repaint. The provider is shared and can outlive the grid, so the lambda must not hold a raw reference. It captures a QPointer to the QAbstractItemView and does nothing once the grid is destroyed. The test should check three things: the column registers a listener, firing it makes the grid ask for thumbs again, and firing it after the grid is gone does nothing.